In the job shop, a run can choose only one of the existing schemes. For each set, it cannot also try the non-delay dispatcher's justified schedule against the active one and keep the shorter. The non-delay dispatcher sometimes gives a shorter makespan on a set, and learned rules should get that benefit. This needs to be a scheme that users can select by name as "combined".

Today the Scheme enum offers List, Pair, Active, Bidirectional and Justified. In the job shop, every scheme except List goes through the active dispatcher, and its directions are read off the scheme. Nothing takes the non-delay dispatcher's schedule and keeps it set by set when it is shorter. I am adding Combined to the enum, with a comment saying it keeps the shorter of the justified schedule and the non-delay dispatcher's schedule made the same way. I am also registering "combined" in the name table and sending it to a new combinedJobShopSchedule in scheduleWithRule.

To compare the two schedules, keepReversedIfShorter has to return the span it keeps. A helper that dispatches one set has to do the same. The workspace also needs a second sequence buffer so the first dispatcher's sequences are kept while the second one runs. The completeness check in replayedStarts moves out to everyOperationPlayed. That matters because a negative release time can leave the non-delay dispatch unfinished, and an unfinished schedule looks short, so it must never be kept. The test should check several things for each set. It should confirm that the combined span equals the non-delay span only when that schedule is complete and shorter, and the active span otherwise. It should confirm that the non-delay schedule is kept for some sets. It should confirm that unfinished non-delay dispatches appear only when negative releases are present.